The history store is getting dictionaries that each file trains on its own replies. A compressed row can name one of those dictionaries, and the dictionaries live in a table of their own. The fuzzer that feeds the store arbitrary stored rows doesn't know about any of this yet. It only writes a reply's format and bytes, so the reading path for dictionary-compressed replies goes unexercised. That path covers decompressing against a stored dictionary and reporting one that is missing. The fuzzer should also build rows that name no dictionary, the file's dictionary, or one the file lacks, and still check that every read agrees.

Right now the fuzz entry point splits its input as follows. The first byte gives the reply's format, taken modulo 4. The second byte gives the status. After those come newline-ended fields for name, server, expiry, registrar and owner, and the rest of the input is the raw reply. Before each run it clears lookups and runs, inserts run 1, and then inserts the same row twice, at time 1 and time 2. The insert binds raw and raw_format. The reads that follow compare what the store returns.

The schema now has a nullable raw_dictionary column on lookups and a reply_dictionaries table with id, after_lookup and bytes. The store reads raw_dictionary with every reply. So a row in the wild can point at a dictionary, and the reader has to look it up and decompress against it, or fail if the dictionary is gone. The fuzzer needs to reach all three cases. If it doesn't, the code that loads and applies a file's dictionary is only tested with well-formed data from the unit test.

I don't want to add an input byte, because that would shift the layout of every existing corpus entry. The first byte has bits to spare. The format uses data[0] modulo 4 as a signed value, so I can take (data[0] >> 2) % 3 as the dictionary choice. A 0 means NULL, 1 means the file's first dictionary, and 2 means an id that doesn't exist. The two choices share only bit 7 of the same byte, the sign the format reads, but that doesn't matter for coverage. The dictionary also needs bytes, and a new field would change the layout again. The server field is already arbitrary fuzzer text, so I'll store it as dictionary 1. That way the decompressor sees both sensible and garbage dictionaries. To give an empty server a valid pointer, I bind an empty string instead of server.data(), because the bytes column is NOT NULL. Dictionary 1 is inserted with after_lookup 0 on every run.

Each run now has to clear reply_dictionaries as well, along with lookups and runs. Otherwise the fixed id 1 would collide on the second input. The dictionary insert uses its own prepared statement. I step it once, finalize it, and then reuse the same statement pointer for the lookups insert. That insert gains raw_dictionary as parameter 10. Inside the loop I bind NULL when the choice is 0 and the integer id otherwise. The insert is reset after each step, so parameter 10 is bound fresh on both iterations.

I keep the existing checks as they are. A reply stored as received must read back unchanged. A compressed reply must never come back larger than the cap, and the reads must agree with each other. A reply stored anew must read back byte for byte. A row in the raw format that names a dictionary probably ought to ignore it. I should look at whether the reader does that, or whether it rejects the row, and make sure the checks allow whichever it does. The dictionary-missing case should give a read error, never an empty reply. The unit test already covers that with the message "dictionary 1 is missing". The store-anew check also needs a look, because the store might now compress against whatever dictionary it has chosen. As long as a round-trip read still returns the same bytes, the check holds.

The header comment needs updating too. It should say that the first byte also selects the dictionary (none, the file's first, or one it lacks) and that the server's bytes double as that dictionary. Existing corpus files stay valid; they just land on different dictionary choices, depending on bits 2 to 7 of their first byte.